Many dialogs build their bottom button bar by hand, with the same three or four lines each time: a horizontal box, a stretch, then the buttons. Side button stacks repeat the same pattern vertically. The copies are easy to let drift apart. I want one shared way to lay out such rows and columns, with every dialog, the SMS content one included, using it.

Right now Tduanxinneirong builds its OK row itself. It creates a QHBoxLayout, adds a stretch, adds BitBtn1, and nests that layout under Memo1 in the vertical layout. The printer settings dialog, the Excel import dialog, the password dialog, the add-value dialog and the operator list all repeat the same steps. The salesman form and the store form do the vertical version: buttons first, then a stretch. In Tkuming, GroupBox1 owns that column.

I'll put two free functions next to ui::Form. ButtonRow puts the stretch first and then the buttons in the order given, so they sit at the right. ButtonColumn puts the buttons first and the stretch last, so they sit at the top. Both return an unparented QBoxLayout. Callers then nest it with addLayout or attach it with setLayout, which covers Tkuming's old parented-layout case. Each takes an initializer_list, so call sites stay one line. This dialog just becomes ButtonRow({BitBtn1}). A quick check should confirm that the button order, the right alignment and the stretch placement are the same as before.